The main window should offer the cover art as a panel docked beside the track list, one the user can move, float or close. Today covers can't be kept in view inside the main window. Closing the window with the panel open must not crash.

The TForm1 destructor tears things down in a deliberate order. It deletes statsWindow_ and coverWall_ first because they read or show the tables, and coverThumbs_ because its threads read the covers' files. Only after that does it remove the event filters on Find and Edit2 and let the children go. I'm adding a QDockWidget member, coverDock_, to hold the cover panel. As a child of the main window it would normally be destroyed along with the other children, after the point where the comment says the tables may already be gone. A dock widget hides as it is destroyed, and the main window then relayouts and resizes its central area. That resize probably runs our resize handling against the grid and tables while they are half torn down.

So I delete the dock explicitly, right after coverThumbs_, whose threads read the cover files. I use std::exchange so that any handler reached during the deletion sees a null coverDock_. I considered detaching the dock from the layout first, but deleting it early is simpler and keeps it in the same pattern as the other windows. A test should close the main window with the dock docked, floating and hidden, and check there is no crash and no resize handling once the tables are gone.